The window's state is a set of free globals today: the panel records, the settings mirror from ipcamera.ini, the connection status, the dead-pixel display state and the shared objects such as the job runner. Every test resets them through ResetContext, and anything a reset misses carries over into the next test. The main window and the panels should each receive that state as one object, and every test should build its own. A test then cannot see what an earlier test left behind. The window tests must keep checking the same visible behaviour, now through the passed state.

At present the main-window tests write straight into globals. They set g_jobRunner when a test needs jobs. They set g_resolutionIndex and g_dpcStage. They fill g_mac, g_macStep and g_auto_mac_flag, and they check g_netPanel.view and g_imagePanel.formatId. MainWindow is built from a width and a height (plus, in one test, a video factory), and SetStreamInfoSource and SetMessageSink take no owner. All of this works only because ResetContext clears the globals in SetUp and TearDown. Any field a reset forgets stays alive across tests.

The header now puts the state into one object. The program's start-up owns one and hands it to each panel's logic. Each test makes its own. So in this test file every global access becomes a field on TestContext(). The settings mirror moves under a settings member: g_mac, g_macStep and g_auto_mac_flag are now reached as TestContext().settings.g_…. Fields such as g_netPanel, g_imagePanel, g_ptzPanel, g_dpcStage, g_dpcMsgIndex, g_dpcHintIndex, g_resolutionIndex and g_jobRunner sit directly on the object. MainWindow's constructor takes the object first, and so does the constructor with the video factory. SetStreamInfoSource and SetMessageSink take it too. TearDown keeps its order: the window goes first so it can return the runner's busy hook, then the runner pointer is cleared and the runner is freed. I still call ResetContext. Whether that call is still needed once TestContext() is per test needs a look in the support code.

One test needs more than renaming. PostToPanel is gone from the header. Its rule was to run an update against a panel's controls only if that panel is shown. That rule lived on as the one the session's events already follow. So UpdatesForAHiddenPanelAreDropped now drives real session events. It creates a CameraSession on a loopback address and installs it with SetCurrentSession. Then, with the image tab shown, it applies a firmware ProgressEvent and a HeadVersionEvent through ApplySessionEvent. Switching to the network tab must still show "Not connected" at 1165. The PTZ tab must still show "0.0" at 1257. So the hidden panels took nothing.

The old test also checked the image panel's radio 1021 after an update. I drop that check, because no session event updates the image panel that way. In its place I add a positive check. With the PTZ tab shown, the same HeadVersionEvent must put "9.9" into 1257. Without this, a version of ApplySessionEvent that never touches any view would also pass the "dropped" half of the test. The test ends by clearing the current session so it does not outlive the test.

I could have kept PostToPanel as a test helper over the new object. But the header removes it, and a test built on a helper that no code uses would pin nothing real. The session-event path is how camera news actually reaches the panels.

The message recorder must still be empty at the end, so no stray message comes out of a hidden panel's update. The preset test still expects exactly one "The camera has not been connected!" message. It must reset its stream-info source on the same context. Including current_session.h, session_view.h and test_context.h brings in the session, the event types and TestContext().